The worked-example session log, with its exact bytes, is written out twice: once as a string in the log byte-for-byte test and again as WORKED_EXAMPLE in another test file. If the log format changes, both copies must be edited in step, and they can drift apart without anyone noticing. There should be one authoritative copy of the expected log, which both tests use.

Today WorkedExampleByteForByte builds a long literal that mixes "\r\n" line endings with bare "\n" after the ctime-style timestamps, then compares it with folder.read("demo_castanets_log1.txt"). Another test file holds the same bytes in WORKED_EXAMPLE, and its comment points back at log_test.cpp. Those are two hand-maintained copies of one fact. I want a single golden file, earbench/worked_example_log.txt. The byte test checks against it with expect_golden, and the other file loads it through golden(). I could instead move the string into a shared header. But a golden file is easier to diff, review, and regenerate, so I prefer that.

The mixed line endings are the main risk. The file has to be stored and read in binary, so no newline translation or trailing-newline normalisation creeps in. Git attributes probably need a look too. The golden helpers must resolve paths the same way from both test binaries. WORKED_EXAMPLE's comment should now say that log_test.cpp holds the tester to this file. The test still needs to check the exact bytes, including the " \r\n" lines and the blank "\r\n" line that ends the log. It also still checks the screen rows that follow.